Recovery today reports success with zero records when it is pointed at a file of zeros or plain text, because such a file opens as an empty Jet 3 database. It does the same when a real database yields no readable catalog row or data row. Each of these cases should be reported as its own outcome, with a clear message, so that an empty result can never pass for a successful recovery.

RunRecovery passes a callback to OpenJetFile and runs RecoveryPass inside it. It maps PassCancelled and other exceptions to outcomes, and it maps a failed open to kNotOpened. A zero-filled or text file still opens, so the pass walks no tables and the result says kCompleted. My plan is to call LooksLikeJetDatabase on the handle first. If the check fails, I record OpenFailure::kNotJet and return without running the pass, which becomes kNotADatabase carrying open_error. I prefer checking the handle over teaching the reader to reject the file, because the reader's own refusal messages stay untouched. OpenJetFile also takes a failure out-parameter now, so I pass &failure.

Because the callback can now return early, `opened` alone is no longer enough. A pass_ran flag catches any other path where the file opened but the pass never started, and that path maps to kNotOpened. RecoveryPass will throw NothingRecovered, and I catch it before std::exception. Its message depends on session.catalog_rows: when it is zero, I say no catalog row was found; otherwise I say no row could be read from user_data_pages data pages. Tests should pin down four cases: a text file gives kNotADatabase, a missing path gives kNotOpened, a Jet file with no catalog rows gives the catalog message, and nothing is left at TargetPath. The CLI's exit codes probably need new entries for these outcomes as well.